When a file cannot be written into a folder, the person only learns "cannot create <folder>", or a message that assumes the disk is full. They are not told the real reason, such as a missing right or a plain file sitting where the folder should be. Naming a new file can also abort in a folder that cannot be searched, when it should simply fail with that folder's cause. Tightening the data folder's rights currently passes through symbolic links and changes the person's own files and folders, which it must not do.

Failures should carry their real cause. Cleanup helpers also need a way to recognise the app's own numbered file names, so they touch nothing else.

At present `ensureDirectory` calls `create_directories`, checks `is_directory`, and returns only a bool, so callers like `MailComposer::write` and `WaypointFile::writeNew` have no errno to report. I will add an optional `int* cause` that defaults to null, so existing callers still compile. When the folder is missing afterwards, I set the cause in this order: `ENOTDIR` if something exists at the path but is not a folder; otherwise the error from `create_directories`; otherwise `ENOENT` as a fallback, since that call can fail to produce a directory without reporting an error. Callers that have the cause should then say why, and the composer should stop calling every failure "no room".

`uniqueName` uses the throwing form of `exists`, so a folder without search permission raises `filesystem_error` partway through a save. I will switch to the `error_code` form and stop the loop on the first error, returning the candidate it has reached. The later write then fails on that folder and gives the real errno.

The private `keepToOwner` in the data folder code is the bigger issue. It reads the link's own permissions with `symlink_status`, but `std::filesystem::permissions` follows links by default, so a link in the data folder has its target's rights changed. The nofollow option is not reliably supported for permissions, so I will move the function into the file utilities. It will open the path with `O_NOFOLLOW`, plus `O_NONBLOCK` so a FIFO cannot hang the call, then `fstat` the descriptor, accept only directories and regular files, and `fchmod` that same descriptor with the group and other bits cleared and the rest of 07777 kept. Acting on the descriptor means the object checked is the object changed. One cost is that a file its owner cannot read fails to open and is left alone. The data folder root will be canonicalised first, because that link is the folder the person chose.

For the narrower leftover cleanup I need `isUniqueNameOf`. It matches a pattern in which `#` stands for a digit, then an optional counter of `-` followed by one or more digits, then one of the listed extensions. Tests should accept "mail-########-######" with digits plus ".eml", and the same with "-3" before the extension. They should reject "-.eml", a letter in a `#` slot, a foreign extension and a name shorter than the pattern. They should also check that `keepToOwner` refuses a symlink and leaves its target's mode unchanged.